When a signal on the panel shows its other aspect and the signal file is then written, for example after a deletion rewrites it, the saved record takes the switched picture, and coil A is replaced by the tool-tip, which names coil B at that moment. A selection that clears a signal's flag also hides that it is still switched. The file should keep each signal's stored aspect and coil, however it is shown.

Right now `SignalOff` records both that a signal is switched to its other aspect and whether it is selected. Once a selection clears it, nothing remembers that the panel shows the other picture. `ComposeSignalFile` copies `panel.SignalToolTip(i)` into `SignalCoilA` and writes `SignalPicture` as it stands, so a switched signal is saved wrongly. I will not overload `SignalOff` again. Instead I add a separate per-signal `StoredAspect` that no selection touches. It holds the five-letter aspect code of the stored picture while the other aspect shows, and it is empty otherwise. `ShowsOtherAspect` tests it.

A signal's picture path ends in that code plus ".bmp". So to rebuild the stored path I chop nine characters and append the saved code and ".bmp", using `qMin` so a short path cannot underflow. While the other aspect shows, coil A stays as stored. `AnySignalSwitched` must count these signals too. Reading signals clears the field, and `SigReverse` marks clearing to the second aspect with the right button. Tests should pin down two things: a switched signal composes with its original picture and coil A, and it still reads as switched after a selection.